The shared test helpers for the motfiles tests carry more surface than the tests use. A separate objcopy-per-part helper and a named stop-record address each exist for only one job: building the objcopy version of appMain.mot. There is also a comment that only repeats what the temp-directory helper obviously does. This makes the header harder to read and suggests the extras are meant for reuse. I want the header trimmed to what the tests actually call, with the objcopy layout described in one place. The generated appMain.mot bytes must stay exactly the same.

Today `objcopySrec` writes the given bytes to part.bin in the temp directory. It runs objcopy with `--srec-forceS3 --srec-len=16` and `--change-addresses` set to the target address, then returns part.srec, or an empty string if the shell command fails. `objcopyMot` calls it three times: the head at 0, the body at `BODY_ADDRESS`, and four zero bytes at `STOP_ADDRESS` (0xFFFF0000). The constant and the helper are probably used nowhere else, but I still need to grep the other test files for both names before I drop them. Any other caller would break.

I plan to move the per-part step into a lambda inside `objcopyMot` that captures `dir`. That keeps the one-command-per-part structure without exposing a free function. I'll write the stop address literally at the single place it is used. I prefer this to keeping a file-level helper with a narrower name, because nothing else needs to build a single srec part. The doc comment on `objcopyMot` will take over the useful detail from the old helper's comment: each part sits in S3 records of 16 bytes between its own S0 and S7. The comment on `makeTempDir` adds nothing beyond the mkdtemp pattern, so it can go. `HEAD_SIZE` and `BODY_ADDRESS` stay.

One detail to check is the lambda's return type. Its conditional mixes `readFile`'s `std::string` with `""`. That converts to `std::string`, so the deduced return type is a string, and a failed objcopy still yields an empty part as before. The command text keeps the same flags in the same order. The existing tests that compare the objcopy-built file with the srec_cat one should therefore pass unchanged, and that is what I'll rely on to confirm the output is byte-identical.